The lab's tally of a game's days hears those days by deriving from the game's observer interface and registering itself. The game is moving to a single event channel that listeners subscribe to and hold a handle for. The lab should hear days through that channel, and still add up the same indicators.

Right now Tally is a final class deriving from GameObserver. It overrides dayRecorded to sum demand, sold and the rest over the shops, and playLabGame registers it with game.addObserver(tally). GameObserver is going away in the game context header, and its place is taken by per-event subscriptions that return a Subscription handle. So Tally no longer needs any base class or virtual hook. It becomes a plain struct with an add(const DayRecord&) method, and I subscribe a lambda through onDayRecorded that forwards to it. I keep the returned Subscription in a named const local, because the listener probably stops hearing once the handle is dropped. Discarding the handle would silently leave the tally empty.

The local must be declared after tally. It then goes out of scope before tally and before game, so nothing calls into a destroyed object. The summing logic stays the same. Logging is off, but listeners still hear of day steps either way, so the tally still fills. A test should check that a lab game's indicators match the ones computed before this change.